On a multi-monitor setup, the print preview window opens with no stored placement and centres itself as if the screen started at (0, 0), using the primary screen's size. When the owning window sits on another monitor, the preview appears on the wrong monitor. The default placement should centre the preview on the monitor the user is working on, so it opens where they expect it.

Right now defaultPreviewPlacement computes the top-left as half the difference between the screen size and the scaled minimum size. That is an offset relative to the origin, and it only describes a real position on a monitor that starts at the virtual desktop's origin, which is usually the primary one. readPrintSettings passes that default to readWindowPlacement, and the preview window also calls defaultPreviewPlacement again to get the "home" point for placement_.restore. So both the fallback placement and the spot that an off-screen window is moved back to depend on this one calculation. The fix is to give both functions a screen origin and add it to the centred offset. The window size stays kPreviewMinWidth by kPreviewMinHeight and the minimum clamp stays as it is.

I'm passing the origin as a separate Point with a default of {} rather than changing Size to a Rect. That way existing callers and tests keep compiling and behave exactly as before. PrintPreviewModel::create gets the same defaulted parameter so the origin can reach readPrintSettings. The caller has to work out which monitor to use and pass its size and its left/top. A test should check that a non-zero origin shifts the default left and top by exactly that amount, that a zero origin gives the old result, and that a stored placement still takes precedence over the default.